When the label fix-up pass hits a malformed label token, the log shows "error:broken label token". Every other compile fault reads as a capitalised sentence with a full stop, such as "'Next' is missing." or "Label second can not be found." This message should follow the same style, so the log reads consistently and tests can match the text exactly.

In labelFixUp, the code scans the code text for every "L". A token counts as broken if it does not start on a multiple of 3, or if it would run past the end (pos + 6 > code.size()). It is also broken if any of the four characters after the "L" is not a hex digit, or if the decoded slot is at or above HensuuLabel::kLabels. All three checks throw CompileFault with the same inline literal, "broken label token". That literal is lowercase and has no full stop, while the messages kept at the top of the file, such as kNextMissing and kEndSubMissing, are full sentences. The fix is to give the message a sentence form, "Label token is broken.", and keep it as one file-level constant next to the others, so the three throw sites cannot drift apart.

The other message constants are std::string_view. I am making this one a const char* because I cannot confirm from here that CompileFault accepts a string_view, and the old call passed a plain literal, so a const char* keeps that call shape. I will give it a comment saying it shows up after "error:" in the log. The failure-case table needs updating: fault_after_the_code_pass now expects "log:error:Label token is broken." That test should pin the full log line. I don't think it needs to cover each throw site on its own, because they all share the constant.